The game keeps only a single high score, so there is no record of the best games played. Players want a lasting table of best games that is kept in the settings file across sessions. A table edited by hand must stay intact unless a new game actually earns a place.

Today the settings header offers ReadSettings, ReadScale and WriteSettings. WriteSettings starts from the file as it stands, sets SE and HISCORE, sets SCALE only when a scale from 1 to 4 was chosen, and keeps every other line. There is nowhere to load or store a table of best games. I want a reader for section BEST that accepts the table as far as it is valid. WriteSettings should also take an optional pointer to the table, defaulting to null so existing callers keep compiling, and write the table only when it has changed. That way a table someone edited by hand is left as it is until a game enters it, which matches how SCALE is left alone when nothing was chosen.

The main window then has to read the table on load and pass it on unload. Tests should check that a valid section survives a write with no change, that a malformed tail is dropped, and that a null or unchanged table leaves the section byte for byte.